In a compiled VB program, code cannot change menus at run time. Statements like mnuSave.Enabled = False, mnuView.Checked = True, setting a Caption, hiding an item with Visible, or addressing a member of a menu array such as mnuRecent(2).Caption fail or do nothing, because menu names are not recognised as things whose properties can be read or set. Menus should behave as they do in VB: each form's menus reflect changes made by code, the menu bar and dropdowns redraw to match, and disabled items do not fire Click. Items nested in submenus should still appear indented.

Right now every menu lookup in the runtime reads straight from the form definition: menu_origin, menu_child, the title loop and dropdown drawing in redraw, and the hit test in mouse_press all go through f->def->menus. That table is const static data emitted by the compiler, so nothing can be written to it. vb_get and vb_set only try resolve_control and then control_get/control_set. A menu name therefore never reaches code that understands Caption, Checked, Enabled or Visible.

The fix I want is a live copy of each form's menus in FormState. In vb_run, next to setting def, I will give each form its own array, copied from the definition, with each caption duplicated through copy_text so that later assignments can replace it without touching static strings. The copy gets room for one extra entry, and a form whose menus pointer is null ends up with an empty array. Every reader that currently uses f->def->menus[k] switches to f->menus[k]. The loop bounds stay on f->def->menu_count, which does not change, because code can hide menus but cannot add them. A separate overlay of just the mutable flags would also work, but then every reader would have to merge two sources. Copying the whole struct keeps each reader a one-word change.

vb_get and vb_set need a menu path, tried only when resolve_control finds nothing (ci < 0). That way a control with a given name still wins over a menu of the same name. find_menu, menu_get and menu_set live in the file that handles control arrays, so I only forward-declare them here next to stored_get and stored_set. That file also routes vb_get_at and vb_set_at through a menu-array lookup, and that lookup depends on the compiler now emitting an array-member flag, an index and a depth on each VBMenuDef row. find_menu checks the running form first. menu_set redraws the form when it is visible, so a changed caption or a hidden title shows up at once. menu_origin also recomputes from the live visible flags, which means hiding a top-level menu moves the titles after it to the left. Fields it does not recognise fall back to stored values keyed by -1000 - mi, which I should check cannot collide with the keys used for real controls.

The compiler used to bake submenu indentation into the caption string, three spaces for each depth level above one. That breaks once code can set Caption: a reassigned caption would lose its indent, and reading Caption back would return the leading spaces. The caption is now emitted raw along with the depth, so the dropdown loop in redraw has to indent by pixels instead, 16 * (depth - 1) when depth is greater than 1. The old compiler skipped the indent for "-" separators, and the new drawing does not, so a nested separator will now be indented too. That is cosmetic.

Edge cases. Enabled is read from the live copy in mouse_press, so an item disabled by code stops raising Click. An item made invisible is skipped by menu_child, so the row indices of the items below it shift, and hit testing stays in line with what is drawn. Old caption strings are leaked when replaced. That is acceptable for the small number of menus a form has.

Tests should cover these. Setting Enabled = False blocks the Click event, and setting it back to True restores it. Reading back Caption after setting it, and Checked after toggling it, returns the new value. Hiding a top-level menu shifts the titles to its right. A menu-array member reached by index changes only that one item. A nested item's Caption reads back without leading spaces. A control that shares a name with a menu still resolves to the control.